When the Poisson bound runs on an honest tree's estimation rows, a leaf that none of those rows reaches keeps whatever value, terms and lookup cells it had. Nothing was estimated for that leaf, so it should take no step at all, and its lookup table should go with it. Today it still moves predictions on a guess that no rows back.

In `bound_poisson_tree` the per-node loop skips any node whose hessian sum `hs[j]` is not positive, so a node with no rows keeps whatever it holds. That is right when the rows are simply a sample. When `in.estimated_here` is set, though, the values were estimated from exactly these rows, so a node with no hessian mass has no estimate. Its value, any extra terms and its lookup's bin values and default should all be 0. I plan a small helper that zeroes all of these and reports whether anything changed, and I call it only in that skip branch and only when `estimated_here` is set. Non-honest trees keep today's behaviour.

The test extends the split-node case. It gives leaf 2 a `CatLookup` on feature 0 with cells {0.4, -0.3} and default 0.2, sets `rows.estimated_here`, and checks four things: the call returns true, node 1 matches the earlier result, leaf 2's value is 0, and its cells and default are all 0.